The recharge confirmation screen prints the station's face value straight into Lab_4 as "…%1.00元". A huge or multi-line value then floods the label. Right-to-left characters in it can also reorder our own ".00元" suffix. The amount should show at most a line's worth, cut with an ellipsis, and should not disturb the words around it.

In viewDidLoad, Lab_4 gets QStringLiteral("%1.00元").arg(RechargeAmount) with no limit. RechargeAmount now carries the value exactly as the station sent it. The recharge screen hands over m_chosenValue, not the label text, so this screen sees the whole thing, newlines and 100,000-digit tails included. Other screens already route station text through StationText (the notice rows use isolated with kMaxLineLength). I want the same here: wrap the value with StationText::isolated(RechargeAmount, StationText::kMaxLineLength) so it is bounded and kept apart from ".00元" by directional isolates. I keep RechargeAmount itself intact because later steps probably need the real value. I only change what is drawn. I also include the StationText header.

The test should open the confirmation with a huge value like "5\n0999…". It should check that RechargeAmount equals the value in full. Lab_4's text should start with U+2068 followed by the value's opening, stay within kMaxLineLength plus a few characters for the isolates and suffix, and end with "…", U+2069, then ".00元". The embedded newline stays in the text, so I only bound length, not line count.